The generated test school always numbers educators and staff members far apart, so an EdID never equals a StaffID. A real school numbers both from 1, where they can collide. A command-line variant is wanted that builds a school numbered that way. Code that confuses an educator link with a staff link would then show up in tests.

Today `build` takes the `SchoolData` by const reference and writes it to the new database as it is. The educator and staff keys are probably offset by `EducatorKeyOffset` and `StaffKeyOffset`, so the two ranges never meet. I add a named variant to `namedVariants` and a `keysFromOne` flag in `Variants`. In `build` I apply the renumbering before the connection is created. For that, `build` now takes `school` by value, so the caller's data stays untouched. The other way would be to number from 1 wherever the rows are first generated. That would spread the variant through every row builder, while one pass over finished data keeps it in one place.

The renumbering has to move every reference with its key: the educator IDs in taught and specialisation rows, and each account's `linkId` by its `linkType`. An account with no link, or a link of 0, links to nobody and must stay as it is. A test should build with "keys-from-one" and check three things: an EdID and a StaffID coincide, every link still resolves to the right person, and the unlinked accounts are unchanged.